The description-line expansion can only be reached from a whole record together with the cut parameters. Other code needs the same pieces on their own: which of the three masks (without product, with product, scheme) applies to a record's data; expanding an arbitrary mask against a record's properties; and the rule that a "PR" value such as "25.00" or "25." loses its zero fraction while "25.50" keeps it. Each of these should be usable and testable separately, behave exactly as the full expansion does now, and do nothing when there is no mask.

At present `ExpandDescriptionMask` does three jobs at once. It picks the mask with a nested conditional: `m_maskWithProduct` when the data has `_QPROD`, otherwise `m_maskScheme` when `m_vantrixRecords` has a head, and otherwise `m_maskWithoutProduct`. It then expands that mask into lines. While expanding, `AppendProperty` sends "PR" values through a `TrimZeroFraction` helper in the anonymous namespace and appends every other value unchanged. None of these parts can be called without a `CObjDataNew` and a `JovCutParams`, so anything that holds only a `CJovData` and a mask, or only a key and a value, has to copy the logic.

I plan to split the function along those three seams. The mask choice becomes a function that takes the data and the three mask strings, with the same precedence as before (`_QPROD` first, then scheme records, then without product). The expansion becomes a function over `CJovData` and a raw mask pointer. A null mask returns at once, because a free-standing caller might pass one. The decimal trim moves out of the anonymous namespace and takes the key itself, so the "only PR" rule lives in one place and is not repeated at every call site. A null key is a no-op. `AppendProperty` always calls the trim, which leaves other keys untouched, and `ExpandDescriptionMask` shrinks to a thin wrapper. I prefer this to simply exposing the old helper, because then every caller would need to remember the key check.

The new functions need declarations in the header, which still needs a look. I should also check that the `CString` members convert cleanly to `const char*` where `GetString()` was called before. Tests should cover: "25.00" and "25." trimmed to "25"; "25.50" and values without a dot unchanged; non-PR keys unchanged; `_QPROD` winning over scheme records; and a null mask producing no lines.